An exported odds run cannot be reproduced from the file alone. Only the text report carries the rating, the samples counted, the seed and the chosen terms. The CSV starts directly with the table, and the JSON gives the rating, samples and seed but leaves out which terms were fixed. Anyone holding just a CSV or JSON export cannot re-roll the same numbers or tell two exports apart. Every odds output should open with the same four facts, stated the same way everywhere, so that any export is enough to repeat the run.

Right now renderOddsText builds its header inline. It adds a "Rating:" line, then a "Samples:" line (with " of N (cancelled)" when the run was stopped), then "Seed:". It then walks kOfferChoiceTerms, collects the choices that are not kRandomChoice into a comma-separated list, and writes "Choices:", falling back to "every term Random". renderOddsJson emits rating, samples and seed but no choices. renderOddsCsv takes only the result, so it has no access to the request and can print none of this.

The cause is that the header logic lives only inside the text renderer. I'll move it into a function that returns the four lines as label/value pairs. The text renderer then formats them as aligned "Label:" lines through appendHeaderLine, and the CSV writes them as "# Label: value" comment lines above the column row. The choices summary gets its own function, oddsChoicesText, because the odds window also needs it on its own for its status line, and it needs the whole header to caption the chart PNG. A label/value list fits all of these better than a pre-formatted string each caller would have to take apart again. The labels drop the colon, and the text renderer appends it, so the PNG text keys come out as plain "Rating", "Seed" and so on.

The JSON is structured, so a prose choices line would be the wrong shape there. Instead I'll add a "choices" object keyed by each term's key, including the ones left at "Random". That way a reader sees every term explicitly and doesn't have to infer that a missing term means Random. The leading-comma check compares each entry's member pointer with the first entry's. The values go through jsonString so they stay valid UTF-8 like the rest. The samples field stays as it is.

The edge case that matters is control characters. A choice is free text, and a typed line break inside it would end a "#" comment in the CSV and leak into the data rows. So the CSV header is always built with ValueControls::Visible, whatever the caller passed for the rows. I'll leave a comment there saying why, since ignoring the parameter otherwise looks like a mistake. The text header keeps honoring controls as it did before. The cancelled case keeps its "150 of 2000 (cancelled)" form because it goes through the same code.

renderOddsCsv's signature gains the request, so every caller has to change: the odds window's export probably does, plus any tests. The header file needs the new declarations, a forward declaration of OfferChoices, and <vector>. Its comments should document the CSV comment lines and the JSON choices object.

Tests should check that the CSV opens with the four "# " lines before "term,value,count,percentage" and that a choice containing a line break stays on one comment line. They should check that the JSON "choices" object lists every key with "Random" where nothing is fixed. They should check that the text output is unchanged for the same request, including "every term Random" and the cancelled samples wording. In the window, the summary label should name the rating, rolls, seed and choices.